When the sound server stops taking sound partway through a song, for example because the output sink is suspended, the level display in the history player freezes. It shows nothing new, even though the song keeps playing and its position keeps moving. The level display should keep showing fresh levels for as long as the song plays, whether or not the sink is accepting writes. Right now the picture looks stuck whenever the audio output is held up, which makes the player look broken.

The level display polls the play object and draws each block it gets through emitAudioData. A suspended sink takes a little sound and then holds every later write. The levels most likely come from whatever has already gone out to the sink, so once writes block, no new blocks are produced. The clock still runs, though, and the position keeps advancing. The codec-level test I am writing alongside speaks of sound being "reached by the clock". So I probably want level blocks to follow playback time rather than the progress of the audio writes. That fix lives in the player code and still needs a careful look there. In this file I pin down the behaviour the user sees.

The new slot, levelsKeepComingWhileTheSinkHoldsTheSound, has to be declared among the private slots and written. It suspends calvorine_null with pactl and requires exit code 0. A small struct whose destructor resumes the sink makes sure a failing QVERIFY cannot leave the sink suspended for later tests. After the dialog opens, I connect to emitAudioData after the display has connected, so by the time my lambda runs the display has already taken the block. A block counts only if it is non-null and at least one entry of levels() is above zero. Null blocks and silent frames therefore do not count.

After playing song.m4a, I wait until the display is visible and the first lit block has arrived. Then I record that count, wait 1500 ms, and check that the position is past 1000000 to show the song is still playing. The display polls every 50 ms, which gives 30 chances, so I require at least 15 new blocks. That leaves room for a loaded machine while still catching a frozen display. The message reports the actual count, and a screenshot is saved.